Date, time and timestamp cells are decoded into a day and a time of day in two separate places, once for the cached QVariant path used by Column::dateValue and once for ResultSet::dateTime. The two copies carry the same rules: milliseconds from the timestamp fraction, midnight for a bare date, and the 1899-12-30 zero date for a bare time. Those rules can drift apart when one copy is edited and the other is not. I want one definition of how such a cell becomes a date and time, shared by both paths, with no change in results.

Right now the file has three small helpers, fromTimestamp, fromDate and fromTime. Each takes the matching SQL struct and returns a QVariant holding a QDateTime. Column::dateValue picks one of them by CellKind after its cache check against lastRaw. ResultSet::dateTime has its own switch over the same kinds. It loads the same structs with load<T> and writes a QDate and a QTime through out-pointers. The conversion rules appear twice: the fraction is divided by 1000000u to get milliseconds, a date gets QTime(0, 0), and a time is put on QDate(1899, 12, 30). The two copies agree today, but nothing keeps them in step.

The shared piece should yield the two parts, not a QDateTime. ResultSet::dateTime wants a date and a time separately. Turning a combined QDateTime back into parts would be a needless round trip. So I'll write one function that takes the CellKind and the raw cell pointer and fills a QDate and a QTime. dateValue then builds QDateTime(date, time) from the parts. dateTime passes its out-pointers straight through. This function replaces the three typed helpers, which have no other use here, and it needs to sit after load so it can call it. The comment about the zero date moves onto the new function.

One detail needs care. The shared function treats anything that is not Timestamp and not Date as a Time cell, as the old else branch in dateValue did. dateValue is presumably only reached for date-like kinds, so that is fine there. ResultSet::dateTime, however, has a default case that returns false for every other kind, such as numeric or text columns. I must keep that guard explicit before calling the shared function. Otherwise a non-date cell would be read as an SQL_TIME_STRUCT and reported as a valid time. So dateTime checks that the kind is one of the three date kinds, returns false if not, and only then decodes. The null check on the indicator stays ahead of all of this, as it is now.

The caching in dateValue must keep working. The memcmp against lastRaw and the memcpy into it still happen before decoding, and lastDate is still the stored QVariant. The only difference is that the QDateTime is built from parts instead of inside a helper. Pointer arithmetic for the cell in dateTime stays the same: data.data() plus rowInBlock times elementBytes, passed straight in instead of through a local.

No header or caller outside this file should need changes, since the helpers were file-local and the public signatures stay as they are. Still, I should search the project for any other use of fromTimestamp, fromDate or fromTime before dropping them.

Tests should pin the behaviour that must not move. A timestamp with a nonzero fraction should give the same milliseconds through value() and through dateTime(). A date column should give midnight. A time column should land on 1899-12-30 through both paths. Calling dateTime() on a non-date column should return false, and so should calling it on a null cell. Reading the same date cell twice in a row should exercise the cache in dateValue and return an equal QDateTime.